When the editor is closed by a listener of the same key press that the editor itself listens to, such as the toggle key, the editor's key listener can still run afterwards on an editor that no longer exists. For example, pressing F then reads the freed editor's selection. Closing the editor mid-event should leave its listeners doing nothing. Closing should also shut an open selection box without applying it.

The constructor connects the DebugDraw, KeyPressed, MouseButtonPressed and MouseButtonReleased listeners as lambdas that capture `this`. Listeners of one event run in no set order. If another KeyPressed listener destroys the editor, the editor's own listener may still be called during that same dispatch, and `this` then dangles. Reordering listeners can't fix this because there is no order to rely on. So each lambda should capture nothing, read g_editor at call time, and do nothing when it is null. I still need to check that Engine::DestroyEditor clears g_editor by the time the destructor has run. If it nulls the pointer only after some later step, the check does nothing. Draggables drawing and mouse handling get the same treatment, because the editor can close during those dispatches too.

The destructor currently ends a running box through MouseSelection(false, true, false). That goes down the path that applies the box to every entity inside it, which is wrong while the editor is going away. I'll split out a static CloseSelectionBox. It does nothing unless band.active is set; otherwise it disconnects the box's DebugDraw listener and clears the flag. MouseSelection uses it too, and it needs a declaration in the header. The test should open the editor and connect many KeyPressed listeners that each destroy it. Then it fires F (key 70) and checks that g_editor ends up null and that nothing touched freed memory.